Starting a memory guard stalls the operation it watches: the constructor reads the system's memory reports on the caller's thread before the watch thread even starts. The guard should return at once and leave every such read to the watch itself, so the work starts without delay.

Right now the MemoryGuard constructor calls heldBytes() on the calling thread, derives the limit with limitFor(start), stores the start as watch_->peak, and only then launches the watch thread with that limit captured. Each heldBytes() call probably reads a system report, so the press waits on it before doing any work. I will move the first reading and the limit calculation into the thread's lambda, which then captures only the shared Watch. The constructor will do nothing but start the thread.

This brings a small race. The first peak is no longer set before the constructor returns, so I will raise it with std::max instead of assigning it. That way a value already recorded is kept. This write happens before the thread takes w->m, so I need to check that nothing reads peak without the lock. Until the thread's first read, there is also no limit in force. That seems acceptable because the loop only checks after kEvery anyway. A test should show that the constructor returns without calling heldBytes(), that the peak is still at least the starting figure, and that the limit still trips the watch.